When the traffic reports window closes with a different log file path, the engine has no way to take it. The new path should be saved as TrafficLogFile under the user's Options key so the next start uses it, and the file already open should stay in use until then. A path that differs only in letter case counts as unchanged, and nothing should be written for it.

Today TrafficEngine::OpenHistoryFile hands the path straight to history_.Open and keeps no copy, so the engine cannot tell whether a path from the reports window is new. I will keep the path in a member that OpenHistoryFile sets, and add a method that compares the incoming path with it, ignoring case. Only when it differs does it write TrafficLogFile through store_ and return true. I could close and reopen the history file right there. I won't: the requirement is that the open file stays in use, and a live switch would mean moving day totals over and opening the new file mid-session. Storing the path for the next start avoids all of that. An empty path is treated as no change.

The test starts the engine and clears the store's writes. Passing the same path in upper case must return false and write nothing. Passing "other.log" must return true and store exactly that string. A flush afterwards must still add records to the original file, leaving three records there, and "other.log" must not exist on disk.